Several playground HTTP source files each define their own private helper for trimming whitespace around a header field value, and they disagree: one strips any whitespace, the others strip only spaces and tabs. Field values should be trimmed the same way everywhere, by one shared definition.

This file has its own anonymous-namespace `trimmed` built on `std::isspace`, so it also strips CR, LF, vertical tab and form feed. Two other files strip only space and tab, which matches what optional white space around a field value means. I will put a single inline `trimmed` that strips spaces and tabs in request_fields.h, which already holds helpers such as `fieldOf`. Then I will delete every local copy. A local copy in an anonymous namespace alongside the namespace-level one would make unqualified calls ambiguous.

This narrows what this file trims. Beast's parser probably keeps CR and LF out of field values, but I should still check where this file's values come from. A test should show that values padded with spaces and tabs still match after trimming. It should also show that this file's localhost handling gives the same result as before for those values.